The child-process determinism tests write their hash files under fixed names in the shared test temp folder. Two runs of the same tests side by side can therefore overwrite or read each other's files, which gives spurious failures. Each child run needs its own output file that no other run can touch.

Right now PlayedFirst builds the path itself. It joins ::testing::TempDir() with "after_" and the enum value, then passes both the env words and that path to mh::ChildHashes. FreshRun does the same with a name made from the plan words. ChildHashes removes the file, runs the program again, reads the file, and removes it again. The name depends only on the test's inputs, so two concurrent runs of the same test binary pick the same file. One can delete or overwrite the other's output before it is read. Deleting the file before and after the child runs doesn't help, because the clash happens between separate processes.

I'll move the choice of path into ChildHashes. It creates a new temporary folder per call with korvena_test::TempDir, names hashes.txt inside it for the child to write, and hands the path to the child through an env variable whose name the caller supplies. That means each caller now passes "KORVENA_AFTER_OUT" or "KORVENA_FRESH_OUT" instead of a path. I'd still like to check whether the folder gets removed when it goes out of scope, since that would replace the explicit removes. If creating the folder fails, ChildHashes returns empty, the same result as a failed child. The header comment needs updating to match. A test should run two instances together and check that their hashes stay separate.